The About dialog has awkward wording. The memory line reads like "N M Memory", and the window title puts stray spaces inside the version parentheses, as in "( v1.2 )". Both should read as normal English. This is part of a wider cleanup of UI text across the app.

Right now MemoryText builds a string from the physical page count times the page size, converted to megabytes, and appends " M Memory". The "M" is a bare unit and "Memory" is capitalised for no reason. The TfAbout constructor wraps GetShortVersion(ProgramVersion()) in " ( v" and " )", which leaves padding inside the parentheses in the window title. Neither is a logic problem. It is presentation only, and it fits the same polish I'm doing in the update, restore, backup and sync dialogs.

I'll only change the literals: " MB of memory" for the memory text, and " (v" and ")" around the version. The arithmetic stays as it is, including the fallback to 0 when sysconf fails. With that fallback the text becomes "0 MB of memory", which is acceptable. Any test or other code that matches the old title or memory text still needs a check. A test should pin the exact title form "About Vandrel (vX)" and the " MB of memory" suffix.